Once translated code hands a run back to the token walker, usually after a side exit, the walker keeps interpreting even when it reaches the start of a block that is already translated. It only returns at calls or backward jumps. Hot code therefore runs slowly after every exit. The walker should return to the translated tier at the first translated block it meets.

Today the walker checks for translated code only at the start, after a call, and after a backward jump. The tier_hooks enter path and after_backward_jump path go through code_at and then run_ir. Every other step goes straight from token to token. So after a side exit, the walker can pass many places where a block already exists without ever entering it. I want a hook at every forward step. Since it runs at every token, the check has to be cheap. A hash lookup in the spot table per token is too costly, so tier_state gets block_starts, a bitset with one bit per byte of text, and has_block_at tests it.

The bitset is sized lazily from text_end minus text the first time code_at records a successful translation. has_block_at guards the index against the vector's size, so it also works while the bitset is still empty. The walker needs an on_the_way hook, with a no-op in no_tiers. tier_hooks loses its const because it now tracks from_translated_code. A test should take a side exit and check that the walker re-enters a translated block downstream, without waiting for a backward jump.